The link log lives as its own function-local static singleton, apart from the program-wide state that holds the program folder, the device link and the site parameters. It should sit with that state, so all shared program state has one owner. The log must still keep every line from start-up, whether or not any window shows it.

Right now LinkLog::Instance() makes a function-local static LinkLog and returns it. That works, but the log then stands apart from ProgramState, which already holds the other shared things: the folder paths, the Link pointer and SiteParams. I want ProgramState to own a LinkLog member, Log, and Instance() to just return ProgramState::Instance().Log. This keeps every existing LinkLog::Instance() caller working unchanged. I prefer that to rewriting every call site to reach through ProgramState.

ProgramState's header now includes LinkLog.h, and LinkLog.cpp includes ProgramState.h. The headers do not include each other in a loop because only the .cpp reaches back. I should comment on the member and on Instance() that ProgramState owns the log. Lifetime now follows ProgramState::Instance(). That is probably a static too, but I should check it before trusting writes made at start-up or shut-down. A test should check that LinkLog::Instance() and ProgramState::Instance().Log are the same object, and that text appended before any window opens is still in Text() afterwards.